The Qt view classes refer to the OptionsWindow they serve as "form", in constructor parameters, members like form_, and the page builders. The model type is called OptionsWindow, so the name misleads readers and hides which object is meant. The views should consistently name it "window" so the code reads in step with the model type.

Right now VoicesListView takes an OptionsWindow& named form and stores it in form_. It calls form_.Guard around VoiceListClicked and UserSelect in OnSelectionChanged, and again in mousePressEvent. HotKeyLineEdit, OptionsWindowView and the default-voice page builder follow the same pattern: they take an OptionsWindow but call it form. The name is probably left over from an earlier form-based design, and it no longer matches the type. I want one term everywhere, so I rename the parameter and member to window and window_. Renaming the type to match "form" would be the wrong direction, because OptionsWindow is the model's real name and is used well beyond these views.

The rename has to cover both the header declarations and the definitions, including the member initializer lists. It also covers the lambda captures in BuildDefaultVoicePage, where [&form, &voice] becomes [&window, &voice], and the BindTrackBar and BindTextField call sites. Behaviour does not change. Guard still wraps the same calls in the same order, and AttachShell is still called with this on construction and nullptr on destruction. A test is not really needed. A clean build plus the existing view tests would confirm nothing was missed.